Saving the window preferences rewrites the whole ini file once for every key, and stops silently at the first failed write. A failure can leave the position saved but not the size. All the keys should reach the disk together in one write, or none of them.

Today `ArchivoIni::EscribeTexto` builds the new file bytes with the key in place and at once saves them with `EscribeArchivoSeguro`. `EscribeEntero` goes through it. `GuardaPreferencias` calls these up to five times (Top, Left, InitMax, then Width and Height) and returns at the first false. So one close does several full writes. A failure partway leaves a mix of new and old values. I want to keep each write's guarantee but apply it to the whole batch. So I move the byte-building out of `EscribeTexto` into a const helper, `ConClave`, which returns nullopt when a name or value cannot stand on one line. `EscribeTexto` keeps its behaviour on top of that helper. `PonTexto` and `PonEntero` only update `contenido_`, and `Guarda` writes `contenido_` once.

`GuardaPreferencias` becomes a series of `Pon` calls and one `Guarda`. In the maximized case, Width and Height stay as an earlier close left them. Note that `EscribeArchivoSeguro` returns an error on failure, so `Guarda` negates it. Tests should pin down these cases. Several `Pon` calls followed by `Guarda` give one file with every key. A `Pon` with a bad key returns false and leaves the content alone. Without `Guarda` nothing reaches the disk. A failed `Guarda` returns false.